The reference mix header pulls in the whole session header just so each voice sample can carry its `VoiceKind`. That drags Binaural, Tone, Isochronic, Pink, White, Brown and None into the low-level mix, even though the mix only cares how a voice's value lands in the two ears. Adding a new voice type should not mean touching every switch in the mix and its guard. The sample should describe only that shape, with no "None" case to skip.

Today `VoiceSample` holds a `VoiceKind`. `ReferenceFrame`, `addVoice` and `MixGuard` all switch on it. Pink, White and Brown fall into one shared case. None is handled by doing nothing, and `MixGuard` has a `default`. The header comment repeats the per-kind formulas. Yet only four shapes matter: separate sines for each ear, one sine to both ears, a pulsed sine (the gain is sin² of phaseB while phaseB < π, otherwise 0), and a plain value to both ears. So I'm swapping the field for a `MixForm` with values Ears, Both, Pulsed and Signal, and including a small `session/voice_kind.h` in place of `session/session.h`. Dropping None lets each switch cover every case explicitly, so the compiler can warn about a missing one; the `default` in `MixGuard` becomes `case MixForm::Signal`. I'm defaulting the field to `Both`. That changes what a zero-initialised sample means: before it contributed nothing, now a zero-amplitude sine does. Callers that relied on None to skip a voice probably need a look. I'm keeping the `noise` field name and documenting it as Signal's value, so no call sites break.

The mapping from session voice kinds to forms has to live elsewhere. The track setup that fills `MixTrack::form` probably still needs updating. The ReferenceFrame table test should pin each form's arithmetic: truncation toward zero, and clamping on both PCM16 and PCM24. The noise-level test comments are changing at the same time, but that is separate from this header.